File > Print in the planner window has no way to reach a printer today. The window's report control should print the current lesson plan through the application's platform services. While it waits for the print to finish, the window should stay disabled with an hourglass cursor, then return to normal.

The application's main entry builds an rt::Platform aggregate from message box, settings, dialogs, clipboard, shell, PDF reader, event loop and cursor services. It passes that platform on to QtPlannerDialogs and the planner. Nothing in it exposes printers. The PlanX window is also meant to own a report engine, its CrystalReport1 member, built as an rt::OwnReportEngine over planner.platform.printers. That engine has no printer service to draw on until the platform carries one. So I create an rt::QtPrinters next to the other Qt services and add it to the Platform initializer, between pdf and loop. That position probably matches the new field order in Platform, which I still need to confirm, because brace initialization is positional. Every other place that builds a Platform, such as test fixtures, has to be updated the same way.

I would rather inject the printer service through the platform than let the report engine open printers on its own. That way tests can swap in a RecordingReportEngine. A test should trigger mnuFilePrint and check several things: exactly one report start; a selection formula of {LessonPlans.LessonPlanID} equal to the current lesson's ID; a disabled window with an hourglass cursor while the status is polled; and the enabled state and default cursor coming back afterwards.